The overview's upload history rebuilds every row whenever the recent uploads report a change. That includes each thumbnail that arrives for an entry the list doesn't even show. Every rebuild costs widgets, styling and thumbnail scaling, and it throws away the row widgets a user may be looking at or focused on. Rows should be rebuilt only when what they display actually changes.

Right now showHistory deletes every HistoryRow, asks uploads_ for the shown entries under the current search text, and builds fresh rows for them, wiring up tab order and then the empty label. It runs on every uploads change. A thumbnail loading for an entry beyond the shown ones still causes a full rebuild. Each rebuild creates widgets, styles them and scales thumbnails again.

I'll split the work in two. One part decides whether to rebuild, and the row building moves into makeRows. The empty-text handling moves into showEmptyText, which always runs. For the decision I build a key string from everything a row depends on: the serialized shown entries, whether uploads_ is busy, whether the layout is compact, and each shown entry's thumbnail cacheKey, with 0 when it has none. I keep the last key in a member. This is simpler and less fragile than diffing rows one by one.

The test should load five entries and hold a QPointer to the first row. Setting a thumbnail for the fifth, unshown entry must leave that pointer alive. Setting one for the first entry must rebuild the rows, leaving four rows with the first one loaded.